Charts and drawing areas currently draw every shape pixel-exact and aliased. That leaves slanted lines, pie sectors, ellipses, arcs and polygons looking jagged next to anti-aliased text. Users want an opt-in smooth mode, on a drawing area and on a whole chart, called setAntiAlias(shapeMode). It should soften those shapes while keeping rectangles, fills and axis-aligned lines crisp. Existing output must not change unless the mode is turned on.

The public header declares the DrawArea and BaseChart interfaces as pure virtual operations. Today nothing in it lets a caller ask for smooth shape edges, and only setAntiAliasText affects text. I add setAntiAlias(int shapeMode) to both interfaces, with 0 as the default, meaning pixel-exact. In DrawArea I place it after all existing slots, so vtable positions of older operations are unchanged. In BaseChart the slot necessarily shifts what XYChart and PieChart add after it, so the comment must say C++ callers rebuild while runMethod callers, who name operations, are unaffected. The doc comment has to pin down the contract. It says which shapes become exact-area coverage blended over what is there, and that outlines run through pixel centres with a one-pixel pen. Special colours are evaluated per pixel and dashes along the outline. Points, runs, rectangles, fills and row/column lines stay as in the default mode.

Text interacts with this. While smooth mode is on, text defaults to AntiAliasOn unless setAntiAliasText chose a mode for the area. For the chart, the mode covers its area, data symbols and texts, and takes effect at the next drawing. The implementation then needs DrawAreaImpl to track whether a text mode was chosen, ChartCore and BaseChartImpl to forward the call, and cached symbol images to key on smoothness. Tests should pin down three things. Mode 0 output stays byte-identical. Full coverage equals the aliased drawing. An explicit setAntiAliasText survives turning smooth mode on.